When the console sends a burst of cell writes, every grid model reports its own changes on its own zero-interval timer. Several grids then repaint at different times, and the window is painted more than once per burst. All grids should report in a single pass and be painted together right afterwards, so one burst costs one paint. Reporting should also stop allocating memory on every report.

Today each GridModel owns a single-shot QTimer with a zero interval. changed() and setBatching(false) start it, and reportChanges() swaps out m_changed with std::exchange, which allocates a fresh vector each time. With several grids, each timer fires separately. The paints they request are only delivered one event loop turn later, so a burst can turn into several window paints. I want one shared pass instead, a singleton QObject. A model with pending changes adds itself once, guarded by a per-model pending flag. The first model to add posts a single QEvent::User. When that event is handled, the pass swaps out the list, calls reportChanges on each model, and then flushes posted UpdateRequest events with sendPostedEvents, so the window is painted straight away.

A model can be destroyed while it is queued, so the destructor has to remove it from the pass. reportChanges also removes the model, because it can be called directly. The pass needs access to private members, hence the friend declaration. m_reporting is kept between reports and swapped with m_changed so that reporting allocates nothing. A test should check that writes to several grids produce one report per grid in the same pass. It should also check that destroying a model with a pending report is harmless, and that batching still holds back reports until the batch ends.